Two test suites each build their own copy of the render manifest for the kit reference. Each copy has its own width list, its own height, and its own rule that puts the check control and check states on the narrowest width only. Nothing keeps the copies in step, so a change to one can quietly leave the two suites comparing against different references. They should share one definition, so that both always render the same set.

Right now this test defines its own kWidths (40, 104, 151, 217, 300) and kHeight of 24. It then builds a QJsonArray with one entry per width. Each entry holds the skin, a blank text, the width and the height. Controls is "button,check" on the first width and "button" on the rest, and "check-states" is set to true on the first width only. The kit browser suite has the very same loop and constants. The only difference there is the skin variable, renderSkin. Two copies of a reference that should match exactly will drift apart.

I'll move the widths, the height and the manifest-building loop into a shared support header, which I'll call kitreference. Its manifest function will take the skin as its one argument, because the skin is the only part that differs between callers. In both files, `using kitreference::kWidths` and `kHeight` keep the local names, so later loops over widths stay as they are. kScales differs in spirit between suites, so I leave it local. The RenderCommand arguments also differ, since only this suite passes --focus, so each caller keeps building its own. The shared function has to keep the first-width rule exactly, so that the check control's picture names are unchanged. A quick check is that the written render.json is byte-identical to what each suite wrote before.